The browser's deletion handler is still called Delete1Click, a leftover form-designer name that says nothing about what it does. It should have a name that describes deleting the selected items, so readers can find it and tell what the context menu's "Delete all selected items" entry runs.

Delete1Click deletes the objects of the selected rows, or the focused one, after a single confirmation. It does nothing unless tree editing is allowed and a node is focused. The context menu's "Delete all selected items" entry, offered when more than one row is selected, calls it through a lambda. The name describes a designer button rather than what the handler does. The same kind of names are being replaced across the UI, for example Timer1Timer and the Button/Spin handlers in the boxes frame. So here I rename it to DeleteSelected, which matches the header comment that already describes it.

This is a pure rename with no change in behaviour. The class declaration in the header changes along with the definition and the lambda in PrepareContextMenu. Any other caller, such as a key handler, a menu command or a test that calls Delete1Click, still needs a look so the build keeps working. No new test is needed beyond the existing deletion tests, which should still pass under the new name.